This scene test starts the whole program itself: it makes the scene directory, mutes error boxes, installs OpenGL texturing, wires the application and foundation callbacks, brings up the foundation and finds the window with xdotool. The test works, but other X-driven tests need the same startup, and copying it into each file means the copies drift apart. The startup should live in one shared test-support place, taking the scene script and the screen geometry as inputs. This test should then only describe its scene and its checks and still reach the running window.

Right now the file declares its own gtest Environment named RunningProgram and registers it with AddGlobalTestEnvironment. SetUp builds a SceneDir from kSceneScript and sets the error-box sink to always return 1. It installs OpenGL texturing with hasTextureCubeMap, hooks appInit/appFrame/appShutdown into app3d and app3dInit/app3dFrame/app3dShutdown into foundation, and asserts that foundationInit succeeds. It then stores the window id in a file-level string, gWindow, found with "xdotool search --name '^D_Adarar3E$' | head -n 1". TearDown shuts the foundation down and drops the directory. Every pixel helper and test reads that global string.

Nothing in this is specific to this scene except the script. Any other test that drives the real program through the X server would repeat the same twenty lines. So I plan a support header, RunningProgram.h, with a factory, runProgramForTests(script, geometry), that registers the environment and returns a typed pointer. The pointer exposes mainWindow(). Returning RunningProgram* rather than ::testing::Environment* lets tests ask for the window without a separate global that SetUp has to fill in. It also means gWindow goes away, so nothing can read it before SetUp has run.

The geometry argument, "1024x768x24", is there because the shared helper will probably own or configure the virtual X server too. That is why XServer.h stops being needed here; I'll check that commandOutput, used in xdotool(), still comes in through one of the remaining headers. SceneDir.h also leaves this file, since the helper creates the directory. The helper has to keep the same order as today: the scene directory must exist before foundationInit, and teardown must shut the foundation down before the directory is removed.

An alternative is to keep a gWindow string and have the helper write into it. That repeats the same global-state problem in each test file. An accessor on the environment object is cleaner. The cost is longer call sites, gProgram->mainWindow() in every windowRegion and windowPixel call. That is acceptable, though a local reference in the fixture would also work.

Edge cases carry over from today. If the window search comes back empty, the helper must still fail in SetUp, as the ASSERT_FALSE does now, so tests don't run against an empty window id. The pointer is made at static-initialisation time, so mainWindow() must only be called inside tests, after SetUp. I'll also check that the hard-coded window title and the error sink move into the helper unchanged. Otherwise a real error box could block a headless run.

For testing, this file is the main check. TheSceneStandsInTheMiddleOfTheView, the bgcolor tests, the textured-versus-plain comparison and the console typing test all hit the window through the new accessor. If the scene still shows up, the background colour still changes on the next frame, and xdotool keystrokes still reach the console, the shared startup is doing the same job as the inline one. A second test file using runProgramForTests with a different script would show the helper is really reusable.